The C++ sources do not follow one layout. Some guard clauses put the statement on its own line and some keep it inline. Some one-line function bodies sit on the signature line, and some long calls run past the width limit. The code should be reformatted to a single style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In the simulator test helper, DistributorProcess's constructor checks that the temporary root is valid, writes customers.txt, starts the process and waits for the "listening on " line. Each guard puts its throw on a separate indented line, and the for loop that writes each customer puts its body on a separate line too. The style in use elsewhere allows short single-statement ifs and loops on one line. Other files need the same pass: trivial function bodies move onto their own braced lines, lines over the limit get wrapped, and trailing comments lose their extra alignment spaces. So this is probably best done by running the formatter over the whole tree rather than editing by hand.

Only whitespace and line breaks may change. The messages must stay word for word, including "no temporary folder for the simulator" and "the simulator gave no port". The 5000 ms waits, the throw conditions and the order of steps stay as they are. No new test is needed. The existing suite should pass without changes, and a rebuild confirms that nothing beyond layout moved.